The cursor class used to read and edit roster tables is still called Dynaset, a holdover name that tells readers little about what it is. It should be renamed TableCursor, with every caller updated. Otherwise code and tests will keep using a name that no longer fits.

Across the code, callers open a table cursor with Dynaset::open(*db, name) and then use moveFirst, edit, setField, update, deleteCurrent and addNew on it. RosterDoc::resume holds the cursor as a std::unique_ptr<Dynaset>, and test helpers such as names, storeField and addRow take Dynaset& parameters. The class is being renamed TableCursor, so every call site has to follow. In this test's makeRoster, that means both the Settings cursor and the Roster cursor. The member calls stay exactly as they are. I am not adding a Dynaset alias, because a leftover alias would let the old name creep back in.

The rename changes nothing at runtime. The existing tests already cover the behaviour, so they only need to compile and pass unchanged, and no new test is needed. I still need to check the declaration and any remaining references elsewhere, such as the header, benchmarks and tools, so the build does not break on a stale name.